The benchmarks for the full processor and for the separation floor still drive the old interface. They call prepareToPlay, hand the processor a vector to fill, and push samples through the overlap-add engines with feed, getOutSamples and flushOutSamples into vectors of vectors. The processor and the engines now size everything when they are prepared and write into buffers that the caller owns, so these benchmarks need to follow. They should measure the same two things as before, per sample rate: the whole processor, and the bare cost of two chained separation engines.

Right now BM_ZEVProcessor builds a ZEVProcessor, calls prepareToPlay(rate, kBlock) and passes &out so the processor fills a std::vector. BM_SeparationFloor builds two MultiOutOverlapAdd engines from (fftSize, 4, 2): a long one near rate/5 and a short one near rate/86. Each iteration it feeds a block, pulls the outputs into benchmark-owned vectors of vectors and flushes them. It then feeds the second output of the first engine, a[1], into the second engine. None of these calls exist in that form any more. The processor is prepared with prepare(rate, maxBlock, spread) and takes a raw output pointer. An engine is now built from an output count and a step, gets its FFT size, overlap and maximum block in prepare, and its process writes into an array of caller pointers.

For the processor I prepare with kBlock and spreading on ({true}), so the benchmark covers the spread path as it runs in use. I pass out.data(). The floor benchmark is meant to measure the engine without any spectral work, so both engines get an identity step, the same pass-through step the identity benchmark next door uses. One step object can serve both engines because it does nothing. I leave spread unset there. Each engine is prepared with its old FFT size, overlap 4 and kBlock as the maximum block. The four output buffers are sized to kBlock up front. The second engine reads a1, the first engine's second output, which keeps the chain the old loop built. I hand the engines fixed arrays of pointers, so nothing is reallocated inside the timed loop.

The counters and the rate arguments stay as they are, so results can be compared with earlier ones. What needs checking is that the benchmarks build and that the second engine really receives the first engine's rest output. Allocation-free steady processing is probably covered better by the allocation test than here.